Passes over a whole library currently read one record at a time, with one read call per record. Listing names, finding a record by name, visiting thumbnails and deleting a record all do this. On a large library this is slow. These passes should read many records per call, and failures should still name the record that could not be read.

Today TRecordFile offers Read, which reads at the position and moves past it, and ReadName, which reads the name field of one record without moving. Both go through ReadAt, which issues pread calls for a single record. So every full pass makes as many reads as there are records, each 16956 bytes or less. I want a const ReadRecords(first, count, into) that fills a caller's buffer with count whole records in one ReadAt call and leaves the position where it is. A count of zero or less should do nothing. I prefer this to widening Read or ReadName, because those are built around one record at a time. The callers can then walk the buffer in chunks, which is probably what the new chunk helper is for.

The catch is the error message. ReadAt names the record number it was given. Over a multi-record span, that would blame the first record even when a later one fails. So the fail lambda has to compute the failing record from the bytes already read, as number plus done divided by the record size, and it must be defined after done. I'll note on ReadAt that number is the record at offset. A test should pin down a short read in the middle of a span and check that the message names the record actually reached. The replacement writer also gains a bulk write, so DeleteLibraryRecord can copy chunks. That write must flush anything already gathered first, so the records stay in order.